The Win32 platform source and the platform interface header do not match the project's formatter. Several lines run past the column limit, a few trailing comments and ternary continuations sit one column off, and running the formatter on these files produces a noisy diff. It might also reorder the Windows includes so that a header is pulled in before the one it depends on, which would break the build. I want these files to be formatter-clean and to stay stable under repeated formatting, with no change in behaviour, so future edits show only real changes.

The Win32 file opens with the project's own header, then a block holding windows.h, commctrl.h and mmsystem.h. After that comes a long static_assert that checks each host message constant against its WM_ value. Further down is a one-line DestroyWindow wrapper, and OpenUserKey returns the opened key or 0 through a ternary whose second branch is aligned under the first. None of this is wrong at run time. The trouble is purely one of layout. The static_assert packs its comparisons unevenly, so its first line runs past the column limit. DestroyWindow's one-liner is too long, and the colon in OpenUserKey sits one column off from where the formatter wants it. In the interface header, the trailing comment on TimeMs is misaligned by a space against its neighbour on PowerLineStatus, and the ShowMessageBox declaration is over the limit.

The include block needs more care than the rest. If I just run the formatter with include sorting on, it will probably sort that block alphabetically, which puts commctrl.h and mmsystem.h ahead of windows.h. Both depend on types and macros that windows.h defines, so the translation unit would stop compiling. I could turn sorting off for the whole file or wrap the block in format-off markers. But I would rather keep sorting working everywhere else. A short comment right after windows.h, saying that what follows must come after it, ends the block as far as the sorter is concerned, as far as I understand it. It also tells a reader why the order matters. That is less intrusive than format-off guards and documents the constraint in place.

For the static_assert, I let the formatter reflow it to two comparisons per line, which is its natural bin-packing. The danger with hand-reflowing a conjunction this long is losing or duplicating a term. So I will check that the same twenty-three comparisons survive, from kCreate through kApp, each still joined by &&, and that none is dropped at a line break. The other static_asserts for the system command, style and similar constants already fit, so they stay as they are.

DestroyWindow becomes a three-line body with the same expression, still comparing against FALSE, so the return value is unchanged. In OpenUserKey I only shift the colon to line up with the question mark as the formatter computes it. The call and the null fallback do not change. In the header, the ShowMessageBox parameters wrap with the continuation aligned after the open parenthesis, and the pure-virtual signature does not change. Derived classes and callers therefore need no edits. The TimeMs comment gains a space so the two trailing comments line up.

Other files in the project may have the same drift. I should run the formatter across the tree rather than fix only these two files, and look over anything it touches for similar include-order hazards. That matters especially in other Windows-facing sources that pull in commctrl.h or similar headers after windows.h.

No behaviour changes, so there is nothing new for a unit test to assert. What needs pinning down is that the build still compiles, which proves the include order held and the static_asserts still pass. Running the formatter a second time should produce no changes. A formatter check in the build or CI, if there is one, would keep this from drifting again.